The measurement object that the main form hands out still owns the Start and Stop button handlers. Tests, and any other caller, reach the buttons with `form_->Measure().cmdStart_Click()`, as if the buttons belonged to the measurement engine rather than to the window. The measurement engine should be a session object that knows nothing about buttons. Starting, stopping and replaying should be the main form's own actions. This matters because UI concerns such as dialogs, the data list and the status line stay tangled with acquisition logic until that split is made. Behaviour seen by the operator must not change.

Today the fixture's `acq()` returns the `Acquisition` object from `form_->Measure()`. The tests drive measurements through it: `acq().cmdStart_Click()`, `acq().cmdStop_Click()`, and in the start tests also `acq().ReplayData()`. The display tests in this file check several things. A failed first reading leaves a sane range and no point. A second, shorter record set leaves no stale point from the first, and a unit dropped from the configuration keeps nothing in its series. The microvolt status line begins with "データ数 3 / 88000 経過時間 0:00:03 満杯まで 1日 00:26:37" while measuring and still begins with "データ数 3 / 88000" after Stop.

I am moving the session logic behind a `MeasurementSession` that `form_->Session()` returns. The button handlers and replay move onto the main form. The start click touches the data-list window, confirmation dialogs and button enabling, which are form concerns. I could leave forwarding `cmdStart_Click`/`cmdStop_Click` methods on the session so the tests compile unchanged, but that keeps the session aware of UI entry points and defeats the split. So the tests call `form_->cmdStart_Click()` and `form_->cmdStop_Click()` directly.

`acq()` still exists in the fixture, now typed as `MeasurementSession&`, because the timer callbacks such as `Timer1_Timer` stay on the session. Helpers like `Tick()` probably still reach the session that way. `FormatStartTime` becomes a static on the session, and the start, computer-paced, unit-paced and file-command tests need the same substitution. The fixture's include of the old acquisition header gives way to the session header.

The expectations in this file must stay exactly as they are; that is the point of a pure restructuring. The stale-point checks on `chart().PointY(3, k)` need particular care. Clearing a series for a unit no longer in use happens at start. If that clearing sat in the old click handler, it now has to live in whichever of form or session the new `cmdStart_Click` calls. Otherwise the third block of the second test fails. The status-line check after Stop does not confirm that the form's stop still refreshes the label, since the label already began with "データ数 3 / 88000" before Stop.